When a thread frees itself on terminate, its owner cannot close it safely. The owner can hold on to the completion latch and wait for the end. But asking the thread to stop still means calling Terminate on the thread object, which may already have deleted itself by then. The owner needs a way, taken before Start, to request termination and to wait for the end that works whether or not the thread object still exists.

Today Thread keeps its stop flag, m_terminated, as a plain atomic member, and its completion latch in a shared_ptr handed out through Completion(). A self-freeing thread runs delete this at the end of Run and only then signals the latch, which Run keeps alive through its local copy. So the latch outlives the object, but the stop flag does not. The test that closes an owner while a handover is pending shows the problem: it keeps the completion, yet it still calls thread->Terminate() after the worker may already be gone.

I considered handing out a second shared object holding just the flag, but the owner would then carry two handles that always travel together. Instead I move the flag into a ThreadControl that derives from ThreadCompletion. Thread then holds a single m_control, and Terminate and Terminated forward to it. A new Control() returns it, and Completion() keeps working by returning the same object as the const base. Existing callers of Completion() are probably unaffected. The destructor, WaitFor and Run switch to m_control. Execute bodies that poll Terminated() still read the same flag through the thread, because the object is alive while it runs. The header comment about closing should say the owner terminates and waits through the control it took before Start.

The test should take Control() before Start. It should then cancel the runner, call Terminate and WaitFor on the control alone, and assert that the worker ends, is destroyed, and served exactly one handover.